The create-image page no longer copies the sources into a staging folder. It now hands genisoimage the sources where they already sit. The create benchmark's header comment and printed summaries still say otherwise. They talk about a staged copy written below /tmp, about "create when staged", and about a "staging copy included" in the first press. The wording should match how the page works now, so that readers of the benchmark output aren't misled.

The benchmark runs two cases per round. In the first, create is pressed straight after the folders are added. In the second, create is pressed again. Each round it prints the genisoimage time, the "at once" time and the "when staged" time with their ratios, and at the end it prints medians. The header comment says the run writes the sources, the staged copy and the images below /tmp, and it describes the second case as genisoimage working on the staging area alone. The page now builds through a graft-point path list, so none of that applies. No staged copy is written, and both presses should take about as long as a bare genisoimage run. The measurements themselves still make sense, so I am leaving the logic alone and fixing only the wording.

I am rewording the comment to say that only the sources and the images go below /tmp, and that both presses should match genisoimage run alone. In the per-round line I am changing "create when staged" to "create again". In the median line I am dropping "(staging copy included)" and saying "create pressed again". The variable named `staged` keeps its name. It is only internal and still holds the second-press ratio, though a rename might read better later. The .arg() placeholders stay the same in number and order, so the output formatting does not change.